The far-from-lens series evaluator yields only the terms M_k of the finite-source magnification. Callers now want gradients: each basis's magnification together with its derivatives with respect to u and rho, so that fits can use analytic gradients rather than finite differences. The series path therefore also has to give dM_k/du for each term, in the same term-by-term order as today, with zeros past the last term. The existing magnification-only use must keep working and give the same values.

Today the class keeps a lazily extended table e_0 .. e_computed_, filled by extend(). A stepping call returns M_k = sum over j of e_{k+j} times a coefficient c, and c is updated with the reciprocal_square table. Nothing in it yields a derivative. The rest of the code is moving to derivatives: the uniform-disk batch now takes du and dR outputs, the workspace keeps value[3] and integral[3], and basis_magnifications can return dN/du and dN/drho. The series branch has to supply its share of those.

I plan to add an overload of next that fills M and dM_du in a single pass, using the identity de_n/du = (2/u)((n+1) e_{n+1} + n e_n). This reuses the same c coefficients, so M comes out exactly as the plain path gives it and only one more e is needed. I prefer it to differencing in u, which would need a second evaluator and would be noisy. The sum for term k reaches e_{2k+1}, so I extend to computed_ = 2k + 1 rather than 2k. To be sure extend() has room at the top index, I grow both e_ and reciprocal to 2*max_terms + 1, which is probably one more than is strictly needed.

Several edge cases need care. Past max_terms both outputs are zero. When beyond_ is set, terms after k = 0 are zero and the derivative is forced to zero. The factor 2/u assumes u is well away from 0, which should hold in the far-from-lens regime, but the switch point still needs a look. A test should compare dM_du against a central finite difference in u for every k, and check that M agrees with the existing next for the same inputs.